The command-line `info` command reports formats, counts, bounds, extents and alignment. It does not say what primitive the part best resembles, but the desktop app's Fit Primitive action does. Scripted and batch users want the same result from the CLI: the fitted type, residual, radius, centre and axis. They want it in JSON output and in the plain-text report, worded the same way as the GUI's.

Today runInfo builds a JSON object with extents and the alignment fields, then prints either that object or a text block ending at the "Alignment:" line. The primitive fit exists only in MainWindow::onFitPrimitive, and its formatter, primitiveReport, sits in an anonymous namespace in the window code and returns a QString. I want the CLI and the GUI to share one report text. So the formatter moves next to fitPrimitive in model/analysis/primitivefit, returns a std::string, and the GUI wraps it with QString::fromStdString. Moving it is better than copying the QString version into the CLI, because a copy would drift from the original. The GUI keeps its own `fixed` helper for the status bar.

In runInfo I call progress before the fit, because fitPrimitive now samples the surface and may take a moment. I call fitPrimitive on the posed model and add a "primitive" object holding type, residual, radius, centre and axis. Radius and axis are written even when they are meaningless for the fitted type, so consumers get a stable shape. The report is several lines long, so in text mode I indent each continuation line to line up with the text after the "Primitive:" label. A mesh that cannot be fitted still yields the report's fallback message. A test should check that JSON output has a "primitive" key with a known type for a simple shape such as a sphere, and that the text output keeps its continuation lines indented.